The source formatting is inconsistent. Trailing comments sit in hand-aligned columns, brace-initialised arrays are written with no space before the braces, and trivial function bodies are spread over several lines. The code should follow one uniform style so reviews show only real changes.

Right now the Form1Ui struct pads the trailing comments on mnuExport, mnuImport and panels so they line up in a column. It writes the array initialisers as toolbarButtons{} and panels{}. Elsewhere the same habits show up: m_labelDate{}, a CycleTracker constructor whose parameter list wraps across two lines, and one-line setters like showCycleLength and refreshForecast that take four lines each. No behaviour is wrong. The problem is that whitespace is decided by hand, so every edit risks churning the alignment of nearby lines.

I'm applying one consistent formatting rule across the files. That means a single space before trailing comments, a space between a declarator and its {} initialiser, long signatures kept on one line, and short bodies collapsed to one line. The alternative would be to re-align things by hand, but that just keeps the churn going. Everything here is whitespace only. Declarations, initial values and comments are unchanged, so no test is needed beyond confirming the build is identical. Other files probably need the same pass.